Form1 currently exposes all of its controls publicly: the bands, labels, tile and strip pictures, both buttons, the menus and actions, and the two hide timers. Any code can reach in and change them directly, which makes the form's internals hard to keep consistent. These controls should become private to the form. Tests and tools still need to find them, so each one should be reachable through the Qt object tree under the name it was designed with, such as "Command1", "Timer2" or "Picture1_3". The timers should be findable that way too.

Right now the control pointers sit in the public section of Form1, next to the state accessors such as leftTwips and topTwips. buildControls creates the widgets and buildMenus creates the menus. As far as I can tell, nothing gives the widgets object names. Timer1 and Timer2 are default-constructed HideTimer members, so they are probably not children of the form. A test or outside helper has two ways to get at a control: touch the public member, or search by name. Searching by name has nothing to match.

I want to move the whole control block into the private section so outside code stops depending on the members. To keep everything locatable, I'll add a nameControls step to the constructor, after buildControls and buildMenus and before Form_Load. Every pointer exists by then, and the names are in place before any load logic runs. The single controls get their plain designed names. The four per-tile arrays get an index suffix, running from 0 to kTiles − 1, so Picture1_0, Image3_5 and so on. I'll construct the timers with this as their parent (Timer1{this}, Timer2{this}) so findChild can reach them. I still need to check that HideTimer has a constructor that takes a parent. Giving the timers a QObject parent alongside direct member ownership needs care too. As members they are destroyed before the QObject base, so they should detach from the parent cleanly, but I want to confirm that. I'm not adding a public getter for every control. That would just rebuild the exposure I'm trying to remove, and object names are the natural Qt way to look things up.

The menu and action members (sz, cz, fl, yc, tc and the rest) also need names for the lookup story to be complete. I should check whether buildMenus already sets those. If it doesn't, they belong in the naming step as well. Making the block private will break any other file that accesses these members directly, so I need to search the project for uses and switch them to name-based lookup or move the logic into Form1. I'm leaving the tidy-up of the extra blank line after the block for later.

A test should build a Form1 and check three things. First, findChild finds each single control and both timers by name. Second, it finds all four tile families for every index from 0 through kTiles − 1 and nothing past that. Third, the names are already set when Form_Load runs.